The main window's grid search is not wired up. Its timer only runs once something registers a tick, and nothing does. Grid search needs to work from the main window: the dialog, the progress window, the resume command and the periodic progress updates. The 500 ms timer should run reliably for the window's whole life.

Right now SetGridSearchTick stores the callback. It starts Timer_GridSearch when the callback is non-empty and stops it when the callback is cleared. The window's constructor connects the timeout to a lambda that calls gridSearchTick_ only if it is set. No grid-search subsystem is installed on the window yet, so the timer never starts. I'm adding a controller that AddMenuHandlers installs, and it registers its tick. With the timer always running, the guard in the lambda already makes an unset tick harmless, and registering becomes a plain assignment with no start/stop side effects tied to the order of registration.

So the constructor starts Timer_GridSearch right after the connect, and SetGridSearchTick just stores the tick. The header comments on the member and the setter have to change to match: the timer repeats from the window's creation, and the tick runs every 500 ms. The tests should install the controller through the app, run a search to its report, and check that the progress updates.